The text-cleaning helpers in this file walk input in two separate places. `validUtf8` replaces invalid UTF-8 byte sequences with U+FFFD, and the shared escaping routine does the same while also escaping backslashes, newlines and, for label values, double quotes. The two copies of the decoding loop can drift apart, so names, help text and label values could end up handling malformed input differently. The output of all three entry points should stay as it is today, with the invalid-UTF-8 handling defined in one place.

Right now `validUtf8` has its own loop. It calls `sequenceLength`, and when that returns 0 it appends `kReplacement` and skips `consumed` bytes; otherwise it copies the sequence through. The private `escape(text, quote)` runs essentially the same loop but inspects single-byte sequences to escape `\\`, `\n` and, when `quote` is true, `"`. The only real difference between the two is which characters get escaped, so I want one routine whose mode decides that.

A plain bool can't express three cases: no escaping, help escaping, and label-value escaping. So I'm replacing it with a small enum, `Escapes { none, help, labelValue }`, and renaming the routine `rewritten`, since for `none` it doesn't escape anything. The escape branches check `length == 1` before using `c`. That keeps a `\\`, `\n` or `"` byte from matching when `text[0]` is only the lead byte of a longer sequence. In practice that can't happen in valid UTF-8, but the guard keeps the old behaviour exactly. Help text and label values both escape the backslash and the newline, and only `labelValue` escapes quotes, which matches the old `quote` flag. `validUtf8`, `escapeLabelValue` and `escapeHelp` become one-liners with unchanged signatures, so probably no callers need touching.

Tests should pin down the behaviour of the three public functions. `validUtf8` has to leave backslashes, newlines and quotes untouched and still replace invalid bytes with U+FFFD. `escapeHelp` escapes the backslash and the newline but not the quote. `escapeLabelValue` escapes all three. Each should also get a mix of truncated multibyte sequences and stray continuation bytes, to confirm that `consumed` still advances correctly and that output comes out the same as before.